Strict readings of the arm ID text and the two custom strobe caption lines accept text that is too long. The page only keeps a limited number of characters: 40 for the ID and 36 per caption line. Anything beyond that is silently cut off, so the printout says less than was asked for. Strict and decimal-comma readings should refuse such text, and say how long it is and what the limit is. The as-typed reading should keep cutting the text as the window does. The help text should state the limits as limits.

Today `read_window_strictly` checks the numeric window fields through the `ProblemList`, but it never looks at `window.id_text`. In `resolve_custom_strobe`, the bar counts are checked but `request.custom.caption_1` and `caption_2` are not. A long ID or caption goes straight through, and later the window's own truncation cuts it. Limits already exist as `id_text_length` and `caption_length`. I add one small helper, `check_length`, that adds a problem under the given field with wording like "ID text is 45 characters long: it holds at most 40".

The length has to be counted the way the window stores the text: one byte per character in Windows-1252. So I measure `utf8_to_cp1252(utf8).size()` and not the UTF-8 byte count. With raw bytes, 40 'W' plus "é" would read as 42; converted first, it is correctly reported as 41.

The comparison is strictly greater-than, so text exactly at the limit passes. For the strobe, the caption checks go inside the same branch as the bar-count checks, so they run only for strict and decimal-comma readings. The as-typed reading then still truncates to 36 characters.

Tests should pin down four cases:
- the 41-character ID with "é" under strict reading;
- 45 'W' under as-typed reading, giving no problem;
- a 37-character caption on each line, under strict and decimal-comma readings;
- as-typed captions resolving to their first 36 characters.

The help for `--id` changes from "first 40 characters" to "at most 40". The custom-strobe help gains a sentence on the 36-character limit.